Setup takes each account's application data folder straight from that account's own settings, even when it points at the Windows folder, a program folder or another account's profile. Since setup writes and deletes there, such folders should be refused, and each refusal logged.

Today Populate sets the current account's AppDataPath from SpecialFolder(CSIDL_APPDATA). For listed accounts it reads "AppData" from the loaded hive through ReplaceUserProfile, and the only check on that value is that it is not empty. Nothing checks where the folder actually is. I want one test per folder, in a UsableAppData helper built on UnsafeShellFolderReason with CSIDL_APPDATA and the account's profile. A folder that does not exist yet, reported as kShellFolderMissing, is still taken, because it holds nothing. If the current account's folder is refused, that account is still listed but with no AppData. Another account is skipped.

I don't throw here, since one bad account shouldn't stop setup. Refusals go into RefusedAppData, and the profile helper logs them. Judging "another account's profile" needs every listed profile path, including folders that don't exist, so ListedProfilePaths keeps each path whether or not the folder exists. The test pins two cases: dave points at the Windows folder, erin into alice's profile. It checks the exact refusal text for each.